The JSON escaping code checks UTF-8 with its own private copy of the well-formedness rules. Other parts of the project probably need the same check, and keeping separate copies risks them drifting apart on edge cases such as overlong forms, surrogates or code points above U+10FFFF. I want one shared UTF-8 sequence validator in the core text utilities that everyone uses. The JSON escaping must keep its current output exactly, including how many bytes each malformed sequence consumes before a replacement character is emitted.

Right now `appendEscapedJsonUtf8` calls a file-local helper, `wellFormedSequenceLength`, whenever it meets a byte at or above 0x80. The helper works out the expected length from the lead byte (C2–DF, E0–EF, F0–F4). It narrows the second-byte range for E0, ED, F0 and F4 to rule out overlong forms, surrogates and values past U+10FFFF. It returns 0 on any failure and reports through `maximalPart` the longest prefix that could still have been completed, which is at least 1. The escaper then writes U+FFFD and skips that many bytes. These rules are general UTF-8 logic, not JSON logic, so they belong in the core text module.

I'm moving them into `jexo::core::utf8SequenceLength` in core/Text.h. It takes the malformed-span count as an optional pointer, so callers that only want validity can leave it out. One difference is that the shared version returns 1 for an ASCII byte, while the old helper treated a lead below 0xC2 as malformed. The escaper calls it only after checking `c >= 0x80`, so that difference never reaches it. The call site keeps initialising `maximalPart` to 1 and passes its address. The anonymous namespace stays around `kReplacementCharacter`, and the file now includes core/Text.h.

Tests should pin down that the escaped output is unchanged. They should cover a valid 2-, 3- and 4-byte sequence, and overlong E0 80 and F0 80 leads. They should also cover the ED A0 surrogate start and F4 90 above the maximum. Sequences cut off at the end of the input should produce a single replacement for the maximal prefix, such as E2 82 at the end. A lone continuation byte and C0/C1 or F5+ leads should each become one replacement and advance one byte. Direct tests of the new core function, with and without the out-parameter, belong in the core test suite.